When several inputs are joined into one output, nothing in the file marks where each input begins. Players cannot jump to a given source. The joined output should carry one chapter per input, named after its source and starting where that input starts. An intermediate file should keep its source's name so a later join can still title the chapters.

Today timelineSeconds sums each input's content length, rounded to whole frames, into a total in seconds, and that total is only used for progress. Meanwhile transcodeInput records m_firstFrame for the input being read and then forgets it. So the start positions exist briefly but are never kept, and the output gets no chapters. I'll make the per-input frame offsets a first-class result: plannedJoints returns the start frame of each input plus one trailing entry for the end, and timelineSeconds becomes that last entry divided by the frame rate. That keeps progress and chapters on the same rounding.

There are two sources of truth for chapters. The planned joints come from the first look at the inputs. I'll use them in prepareChapters before create(), because some containers write chapters with the header. The actual joints are the ones I collect in m_joints as each input starts; after the sound finishes I place chapters from them, ending at m_framesWritten. Intermediates get no chapters. Instead they carry their source's name, because the join's command line only names the intermediates. Tests should check that the joints accumulate rounded lengths, that the total matches timelineSeconds, and that the chapter starts follow the real input starts.